The demo archive that the tests load uses made-up entry names: body1.pie, base.wrf, a CSV weapons.txt, briefing.txt, explode.wav. Real game data today uses names such as icevan.pie, basic.wrf, JSON weapon stats and Ogg sound. The demo should look like real content, and every test that names a demo entry, including the toolbar and shortcut expectations here, should agree with it.

The layout tests open the demo archive and trigger the file-properties command. ToolbarDispatchesOnTheKey does it through the FileProp action, and ShortcutKeysRunTheirCommandsOnlyWhileEnabled does it through Ctrl+F with an archive loaded. Both check that the message starts with "File info for body1.pie", which is the name of the first row. The demo content is moving to realistic names. Row 0 becomes icevan.pie, still an IMD under components\bodies. Weapon stats become weapons.json, the briefing becomes brief1a.txt, the wrf becomes basic.wrf, and the explosion sound moves to audio/sfx/explons/lrgexpl.ogg. So the literal these tests match no longer describes the first entry.

I keep these tests as prefix checks on a literal string and only change the name. Reading the name back from the list would make the check circular: it could no longer catch the wrong entry being reported. The Ctrl+F case is matched by its leading text, so it needs the same edit. The Ctrl+F case without an archive stays nullptr. The archive-view and CLI extract tests name the same entries, and they need the matching renames, probably alongside the fixture generator. The entry count and the entry order have to stay unchanged, so that row numbers still point at the same files.